When a picture file can't be saved because the folder doesn't exist, the error still reads "Cannot write picture file" in English. The rest of the program speaks Russian. Users should see this failure in Russian, and the picture-file test should expect that text.

SavePictureFile catches EFileWriteError from WriteFileReplacing and calls Fail with an English prefix, "Cannot write picture file ", followed by the Win1251 path and the reason. The test for a missing folder matches that English substring. The same English leaks from the other write and load paths. EFileWriteError's message, the table save error, the deck load errors and the raw strerror text all come out in English. So I'm translating them together. SavePictureFile gets the prefix "Не удается записать файл картинки", converted with Utf8ToWin1251 so it matches the Win1251 encoding of the path and reason.

In the test I also wrap the expected text in Utf8ToWin1251. A literal written in UTF-8 would never match the Win1251 message. The "Unsupported picture format" expectations still match English here, so that message probably comes from another place that needs a look. The test only needs to pin down the Russian prefix, not the reason text after it, which depends on the errno.